Recovery of an interrupted replacement trusts the leftover names too much. When a ".~KXN" file and an empty ".~KXM" marker sit beside a file, recovery always copies the ".~KXN" content over that file. Those names can be planted or left over beside a file the copy-back never touched, and then the user's own file is overwritten. Recovery should finish a copy-back only when the file really is the one being written. Otherwise it should leave the file as it is and still clear the leftover names, because losing user data during recovery is worse than leaving a replacement unfinished.

Today settleCopyBack treats the presence of both n.complete and n.fresh as proof that a copy-back was under way. It then copies the fresh content over n.target, whatever that file holds. The names alone cannot tell a stopped copy-back from a user's file that happens to have a planted ".~KXN" and an empty ".~KXM" next to it. So recovery can clobber "the user's text" with "planted text".

I'll gate the copy with a new check, copyBackUnderWay. A copy-back cuts the target and rewrites it from the start, so a genuine partial target has bytes that are a prefix of the fresh content. Its size is also at most the fresh size. The prefix test alone is not enough: a file reading "new" is a prefix of "new text" even if the copy-back never reached it. So I'll also require that the target was modified no earlier than the marker, allowing one second for timestamp rounding. Both stats come from the target's own folder through statPair. The comparison reads both files in kCopyChunk pieces, and any open, read or allocation failure counts as "not under way". Erring toward leaving the file alone is the point. I'm not dropping the content check in favour of timestamps alone, because the copy-back's own short writes are exactly what the prefix check recognises.

When the check fails, the marker and fresh names should still go and recovery should still report 1. The existing cleanup after the copy branch probably handles that, but I'll confirm it. An existing listing test wrote "new cut" as a cut-short target. That is not a prefix of "new content", so it becomes "new cont" to remain a real partial copy-back.

In the tests, the recovery table gains a planted copy-back beside unrelated text and one beside a longer file ("new and more" versus "new"). Both must keep their content and return 1. A separate test takes a target "new" with fresh "new text", and sets the target's time either equal to the marker or an hour earlier. The equal case must finish to "new text" and the older case must keep "new". In both cases ".~KXN" and ".~KXM" must be gone.